The snapper-info test spends four separate assertions checking the fields of one parsed snapshot, and the neighbouring test files are just as repetitive. I'd like these checks written more compactly, and checking exactly the same values, so the tests stay easy to read and maintain.

The test parses a snapper info document and then checks four fields on its own lines: `number` is 7, the ISO 8601 form of `*info->date` is "2024-02-29T23:59:59Z", `description` is the entity-decoded "a <b> AB &c &bogus; &#0;", and `type` is "post". They are really one fact about one record. I'll build a `std::tuple` of the four actual values and compare it in a single `EXPECT_EQ` against a tuple of the expected literals. Tuple equality compares element by element, so string literals against `std::string` and 7 against the number field's type should both work. On failure gtest prints both whole tuples, so the field that differs is still visible.

The expected values stay exactly as they are. The `ASSERT_TRUE(info)` guard still runs before `*info->date` is dereferenced, and the loop over bad inputs stays as it is. I'm not using `std::tie` here because `Dates::iso8601` returns a temporary. The other test files get the same tidying: merged checks, loops over literal lists, and braces dropped.